The browser hand-off test does not exercise the program's real link to the browser. It carries its own small desktop adapter that converts the code-page-936 address to Unicode and passes it to QDesktopServices. The program's adapter could change or break and this test would still pass, because it only checks its own copy. The test should drive the same desktop implementation the application uses, so that the addresses reaching xdg-open are the ones a user's browser would actually get. Its expectations should stay the same: the exact escaped search and link addresses.

Right now the test defines a local BrowserDesktop that implements varneth::Desktop. Its OpenInBrowser builds a QUrl in TolerantMode from LocalToUtf16 of the address and hands it to QDesktopServices::openUrl. It also counts ShowMessage calls and ignores StartDownloadDialog. The test wires this into SharedState, triggers a search and the link menu, then compares what the fake xdg-open recorded. The recorded lines include the escaped "A%26B%20%231", the percent-encoded Chinese query and the plain sub link. So what is under test is a copy of the adapter, not the adapter the application ships.

The fix is to have the test instantiate the application's own Qt desktop class from app/qt_desktop.h and drop the local class. Once that happens, the test no longer needs the codepage include, QDesktopServices, QUrl or ui/common/desktop.h. I considered keeping a thin test subclass so the message counter survives. That would mean overriding methods of the real class, and it would drift back toward testing a substitute. Before relying on the existing expectations, I still need to confirm that the real OpenInBrowser does the same conversion: the local code page to UTF-16 and the tolerant URL parse. If it doesn't, the expected escaped strings would change.

The cost is the messages == 0 check. The real class probably has no counter, and its ShowMessage likely raises an actual dialog. An unexpected message would then more likely block or show up on the private Xvfb than fail an assertion. I still accept this. The three-line log comparison pins down the behaviour that matters, and a stray message path would almost certainly disturb that sequence too.

Beyond this file, the test target's build rules probably need to link whatever library or sources provide the app-side desktop class. Until now the test only pulled in ui and text code, so that needs a look. The test itself should keep asserting the exact ordered list of three recorded openings, each opened once. That covers the reserved-character escaping, the Chinese query encoding and the unchanged link address, all going through the real seam.